Every time I export, the save dialog opens in the project folder, even when my last export went somewhere else, so I have to browse back each time. The dialog should open in the folder I last exported to, whatever the export kind. Cancelling should not change it, and the first export should still start in the project folder.

As far as I can tell, AskExportFileName gives the file chooser a starting folder taken from the project state, probably m_strProjectFolder, on every call, so the user's last choice is forgotten. I'll keep a last-used export folder on the frame. It starts empty, which falls back to the project folder. After a confirmed choice it is set to the parent directory of the chosen path. I'll make it one value shared by all export kinds rather than one per kind index, because users expect to return to where they just were. A cancelled dialog returns 0 and must leave the folder alone. The chooser already receives a folder argument, so nothing in its signature needs to change.

The test swaps in a file chooser through SetFileChooser that records each folder it is offered and answers from a script. It should check that calls with different kind indices (0, 3, 3, 2) are offered the project folder first, then the program folder after a pick there, still the program folder after a cancel, and finally the other folder after a pick into it. It should also check the 1 and 0 return values.